Waveform drawing at peak zoom reads the document's peak index with no store lock, so it can race with an operation that replaces the index or the store. Raw-sample reads give up whenever the lock is busy, which leaves columns blank. Drawing should stay consistent and complete during edits.

Today DrawWave takes a reference to source_->Index() once. It then calls PeakColumn on that reference for every column and channel, and it holds no lock while doing so. If an operation swaps in a new index mid-draw, the view reads data that is being replaced. RawExtremes and ReadFrames do take the store lock, but only through TryReadLock's try_to_lock, and they return false or 0 when it is held, so a draw during an edit silently drops columns.

I will stop handing the index out. TWaveSource gets one call that fills the extremes for all n channels of a column under a single shared lock. I prefer this to exposing the lock to the view or copying the index. The replacement holds the lock exclusively only briefly, so all three reads can wait on a plain std::shared_lock. That assumes StoreLock() is a std::shared_mutex, which I must confirm. The header declaration must also change, and any other users of Index() need a look. When the source is unavailable, the call fills every channel with {0, 0}. Tests should pin three things: the new call's results match per-channel PeakColumn, an unavailable source yields zeros, and a read that starts while the lock is held exclusively waits and then returns data instead of failing.